List boxes in our dialogs never tell the dialog procedure about a double-click; only a change of choice is reported. Dialogs that act when a user double-clicks an item, such as taking it as the final answer, therefore do nothing, and scripted dialog tests cannot exercise that path.

Today ListBox::TakeChoice selects an item and sends LBN_SELCHANGE when the style has LBS_NOTIFY. The Qt widget only routes row changes into Dialog::Choose, so there is no path for a double-click. I want a list-box double-click to behave as Win32 does: the item is chosen, its LBN_SELCHANGE goes out, and then LBN_DBLCLK (code 2) follows, also only under LBS_NOTIFY. I will add a virtual on the control base that returns false by default, so combo boxes and other kinds ignore it, and override it in ListBox by calling TakeChoice first. That way an invalid index fails before anything is notified. I route the widget's itemDoubleClicked signal through a new Dialog::DoubleClick rather than notifying straight from the Qt lambda, so that the widget and script steps share one path with the dialog's readiness and usability checks.

The script step enum needs a DoubleClick action and a DoubleClickIn helper. The code that replays steps probably needs a matching case, which I still have to check. Tests should pin several things. On an LBS_NOTIFY list, a double-click gives LBN_SELCHANGE and then LBN_DBLCLK, in that order. Without LBS_NOTIFY, the selection changes but nothing is sent. An out-of-range index returns false and sends no message. A non-list control returns false.